Several test suites each carry their own copy of the same helpers. The torrent tests define their own temporary-folder class and their own loopback HTTP server. The mkpatch tests and the patch tests each have another temporary-folder class, and the mkpatch tests also have a child-process runner. The bridge tests start a python3 script to serve HTTP. These copies drift apart and have to be fixed in several places. Each suite should use one shared set of helpers, and the tests should keep behaving as they do now.

In the torrent test header, torrent_test declares a TempDir that makes a folder under the system's temporary folder with mkdtemp and removes it on destruction. The header also declares an HttpServer class: HTTP/1.0 on 127.0.0.1 with an ephemeral port, a table of fixed pages from serve(), path handlers from handle() that receive the target and the peer address, and port() and url(). The implementation file builds all of this on boost asio. The tracker class further down in the header is built on HttpServer, and the .torrent downloads use it too. Both classes are now supposed to live in shared code under tests/common, with the shared TempDir in the testing_support namespace.

I'll include common/http_server.hpp and common/temp_dir.hpp and bring the shared types in with using declarations. That way TempDir, HttpServer and the tracker keep their names inside torrent_test and no test file needs editing. I prefer this to subclassing. The patch tests do subclass, but only because they want an in-memory base folder, and the torrent tests need nothing special.

The using declaration only works if the shared HttpServer offers the same interface: serve(), handle() with that Handler signature, port() and url(). I still need to check that its handlers are matched on the part of the target before "?", since the tracker relies on that. In the implementation file, the TempDir and HttpServer definitions come out and the asio includes shrink. The build has to link the common library. The tracker and download tests that already exist should pass unchanged, and that is the check.